The home-tab shot benchmark reports parse_ms as a floor: the time the app cannot avoid before it shows the screen. It measures this as a full parse of the 300,000-platform reply into a JSON value. The app no longer does that on this path. It checks the text and finds the records without building values from them. So parse_ms describes work the app does not do, and large_over_floor_and_parse compares against the wrong floor. The parse floor should measure the pass the app really makes. The cost of a whole-value parse should still be reported beside it, for comparison.

Today BM_HomeTabShotWith100kBannersAndPlatformsPerList times, on each iteration, a normal shot and a large shot. It then dumps the platforms reply to a string and parses it on a fresh thread with fnd::Value::parse. That elapsed time goes into the parse vector, and the check that the value is not discarded decides whether the iteration errors out. The median of parse becomes parse_ms, and large_over_floor_and_parse divides large_ms by floor plus parse. The comment above homeTabShotSeconds calls parse_ms a bare parse by the JSON library that the screen cannot be shown before.

The problem is that this floor no longer matches what the app does. The app reads the list reply with fnd::ListReply, which validates the text and locates the records without turning them into values. A tree parse costs more than that. Using it as the floor makes the ratio look better than it is and hides how far the large path is from what it must pay. So the parse floor should time fnd::ListReply::parse on the same bytes, with the same keys the app passes. I expect those to be "result" for the array and "type" for the record field, but the call sites are worth checking to be sure.

I keep the tree parse rather than dropping it, because it is the useful comparison for how much the lighter pass saves. It goes into a new tree vector and a tree_ms counter. Each measurement runs on its own thread with its own freshly dumped copy of the text, captured by value in the lambda. Neither parse then benefits from caches or freed heap left by the other, which matches the existing comment about parsing into a fresh thread's heap. The list-reply lambda has to be mutable so it can move its text into ListReply::parse, since that probably takes ownership of the string. The dump itself stays outside the timed region either way.

On correctness, parsed should be true only if both passes succeed. The list reply must come back non-empty, and its size must equal exactly 300000, the platform count that makeReplies(100000) produces per the comment. The tree value must not be discarded. The second thread therefore ANDs into the first's result instead of overwriting it, so a failure in either still triggers SkipWithError. The size check also guards against a ListReply that parses but finds the wrong records, for example if the key names drift.

The file needs the ListReply header added to its includes. The explanatory comment should describe parse_ms as the app's pre-display pass and mention tree_ms. The existing counters keep their names, so anything reading parse_ms still works, though its values will drop. Iterations stay at 3 and the medians work as before.